In the tests for stopping a batch midway, a few assertions sit as single-statement `if` bodies on the same line as the condition, with no braces. Project style and linters want every conditional body braced. This is needed so the tests read uniformly and pass style checks, with no change in behaviour.

In the ReportWindow test that stops processing in the middle, the loop over ten files checks that each output jpg exists only for the first four. For those four, it also checks that column 4 of the list row reads "Успешно". That second check is an `if (isDone) EXPECT_EQ(...)` written on one line without braces. The same pattern shows up in the batch runner stop test, in the `jobs == 1` check and in the per-row result check. Braceless bodies are easy to misread, and a brace-requiring style rule probably flags them.

I put braces around each body and leave the conditions, the expected values and the `<< i` messages exactly as they are, so every test asserts the same things as before. Rewriting the checks some other way, for example as a ternary, would only obscure intent. Nothing else needs to change, and no new test is needed. The existing assertions keep pinning down that the first four files succeed and the stop message reports 4 of 10.